The storyboard screen can undo but offers no redo. After an undo, the only way back is to repeat the edit by hand. It should also be possible to redo the undone edit with Ctrl+Shift+Z or with Ctrl+Y, and with a toolbar button next to Undo whose tooltip reads "Redo (Ctrl+Shift+Z)". Both buttons should be enabled only when there is something to undo or redo. A redo must be saved to disk like any other edit. Making a new edit after an undo should discard whatever could have been redone.

Today the store keeps a history that undo walks back through. The screen maps Ctrl+Z to undo, and a plain Z does nothing. There is an undo button, but nothing for going forward again. A user who undoes a split by mistake loses it. The missing piece is a redo operation on the store, plus a way to reach it from the screen.

On the store side, undo should move the undone state onto a redo stack. Redo pops from that stack, pushes the state back onto the undo history, and writes the sidecar to disk the same way other edits do. Any new edit, such as splitHere, has to clear the redo stack. Otherwise redo would apply a state that no longer follows from the current one. The store probably already signals history changes for the undo button. Redo availability should ride on the same signal so that the screen can toggle enabled state without polling.

On the screen, I want both the common shortcuts: Ctrl+Shift+Z and Ctrl+Y. The matching has to be exact. Shift+Z must not redo, and neither must Ctrl+Shift+Y. The existing "Z alone does not undo" case suggests the key handler already compares modifiers exactly, and I need to keep that so extra Shift doesn't leak through. A redo button belongs beside undo, exposed through a redoAction accessor like undoAction so tests can click it. Its tooltip should be "Redo (Ctrl+Shift+Z)". I'm choosing this over adding a separate history widget, because the pair of actions mirrors what the code already does for undo.

Tests should cover several things. Each redo shortcut should restore the split, giving seg_01 0-2500 and seg_01b 2500-8000. A combined negative case should send Shift+Z and Ctrl+Shift+Y and leave seg_01 0-8000. A button test should pin the tooltip text and check that both buttons start disabled. It should then step through split, undo and redo, checking enabled state at each step and that the redo lands on disk via readSidecarFile. Finally, it should check that a fresh split after an undo disables redo.